Opening a multiplayer session sometimes hands out a session with no files. The initial sync stops 100 ms after the server's first binary message. That message is often the server's own SyncStep1, not its answer to ours, so the session's files have not arrived yet. The opposite problem also happens: a server that keeps sending keeps the quiet wait alive and holds the session back. What is wanted is that opening waits until the server's answer to our SyncStep1 has been applied, under a single 15-second limit measured from the opening. Other traffic must neither end that wait nor extend it.

Right now open_session sends the opening and then loops. The first receive is bounded by a deadline of kFirstMessageLimit (15 s) from the opening. Once any binary message has arrived, every later wait is kQuietAfterBurst (100 ms), and the loop ends as soon as such a wait expires. Every binary message goes to crdt::handle_payload and its replies are sent back. So "done" means "100 ms of silence after some binary message", and the code never checks what those messages were. A server that opens with its own SyncStep1, or with presence, ends the sync before the SyncStep2 carrying the fs map lands. A server that sends every 100 ms or less never goes quiet, and nothing stops the wait.

The fix is to complete on the thing that actually matters: our SyncStep1 has been answered and that answer applied. I'll handle payloads through handle_session_payload from session_payload.hpp. It returns the replies, an optional error and a step2 flag, and I loop until the flag is set. I could instead have tuned the quiet wait or counted messages, but both still guess at the server's pacing. Every wait now uses the time left until one fixed deadline, clamped at zero with std::max. Busy traffic therefore shortens each later wait instead of resetting it, and timing out always means failure. The old branch that treated a timeout after data as success goes away. Non-binary messages are still skipped. Receive errors and end of stream keep their existing messages. The helper is probably shared with the running session loop, since the outgoing-updates file includes it too, so the step2 detection and error reporting need to match there.

The header comment and the meaning of "initial sync timed out (15s)" in the error list change to "no SyncStep2 applied within 15 s". The existing EveryFailure case described as "a close after the burst" relies on the quiet-wait idea and needs another look.

The tests should pin down several things. A lone SyncStep2 finishes after exactly one sleep of more than 14 s, with no 100 ms wait. The server's SyncStep1 followed by a later SyncStep2 still yields both files, whether the server goes silent or stays busy in between. A busy server that never sends the answer fails with the timeout message. In that case there are at least two sleeps, the last one shorter than the first, which shows that every wait counts down to the same deadline.